Today the bar chart page throws away its chart and builds a new one for every reading, even though each update only appends to a growing series. This is wasteful while readings stream in. The page should keep one chart and add only the new readings. It should start the bars over only when the series is a different one or the unit changes. What it shows must match a chart built from the whole list.

Right now BarChartWidget::SetData removes the current m_chart from the layout, deletes it, calls BuildChart, and refills m_bars from the whole vector through ReadingData, with a fresh local ReadingExtremes. With a reading arriving at a time, that is a full rebuild per reading. I keep the chart and bars once built. The header now holds a KesSeriesMark<float> for what was last shown, the persistent extremes, and the unit the bars were built for. The first call still swaps out the form's chart. After that, a new series or another unit only resets the bars through NewBars, rather than rebuilding the widget. Otherwise ShowReadings appends from m_shown.Count(). Selections are dropped explicitly, as a new chart would drop them.

LineChartWidget and DataListWidget get the same treatment, so all three behave alike. The test feeds the readings one at a time into one page and the whole list into another. It checks that the first chart pointer survives, and compares the bars with a page fed the whole list. The cases are twelve readings, new extremes arriving late, and a series denser than the pixels.